When the player window moves to a monitor with a different DPI, its home and submit hyperlinks keep drawing in the font they started with. The rest of the window is rescaled, so the links come out the wrong size next to the other controls. They should follow the new font.

CHyperLink subclasses a static control and draws its text with its own m_hFont, a copy of a font. Its Handle already deals with WM_CAPTURECHANGED and WM_DESTROY. It does nothing with WM_SETFONT, which goes straight on to the old procedure. So when the dialog rescales and sends every child a new font for the new DPI, the link keeps its old copy. To fix this I catch WM_SETFONT. I read the incoming font with GetObjectW into a LOGFONTW, delete the current m_hFont if there is one, and create a fresh copy with CreateFontIndirectW. I make a copy rather than keep the handle because the parent owns that font and may later replace it or free it.

There are edge cases. A null wParam, or a failed GetObjectW, leaves the existing font alone. When lParam's low word asks for a redraw, I invalidate the control. I still pass the message to m_pOldProc so the static control knows its font too. A test should check that after WM_SETFONT the link's font height matches the new font, and that repeated messages do not leak GDI objects.